The settings pages each still carry their own base class, their own list-field helpers and, for OrFET and voltage sense, a bespoke QFrame widget for the circuit drawing. They should sit on the same device-page base and shared page kit as the rest of the shell, with drawings rendered into the standard forms picture box, so the duplicate page plumbing can go.

Today frmOrFET derives from SettingsPage and holds Picture1 as a QPointer to OrFETPicture, a QFrame subclass that paints itself in paintEvent. Its WriteField takes a settings::BitField. Sibling pages (share, general, current sense, voltage sense) use the same base and settings::ListField. I am moving them all onto DevicePage from shell/FormStuff.h and the pagekit namespace, so this header has to follow. The picture stops being its own widget type. I make Picture1 a forms::PictureBox and call a free DrawOrFETPicture on it. That keeps the drawing code beside the page but drops the Q_OBJECT subclass. The forward declaration of OrFETPicture and the SettingsPage include go away. WriteField's parameter becomes pagekit::BitField.

OrFETFields.h probably has to declare its fields against pagekit for the call sites to compile, and I still need to check that. Two things need checking after the change. The picture must still show at the same placement. WriteField must still read 0x30, put one field's code in and write the register back.